The numbered-file helpers for read -o under --watch and --all still take and return Qt strings. The rest of the command line is moving to standard strings, so callers have to convert back and forth. These helpers should work on plain std::string paths, and the numbering should behave exactly as it does today.

Right now highestNumberedFile and numberedPath in the run context header take a const QString&, and numberedPath returns a QString. The invocation's file, command names, the command table lookups and the dialogs' question text are all becoming std::string or std::string_view. Keeping QString here would make run_all wrap every call, as it does now with str(first) before checkSaveTarget. So I switch both signatures to std::string and include <string> directly rather than lean on Qt headers. The behaviour must not change: for 0 the path comes back unchanged, and for N the file is STEM-N.SUFFIX, as in "bench.mvs" becoming "bench-001.mvs".

Their definitions need rewriting without QRegularExpression or QFileInfo. std::filesystem is probably the natural tool for splitting stem and suffix and for scanning the directory. Edge cases: a path with no suffix, a path with no directory part, a directory that does not exist, and neighbouring files whose middle part is not a number. Callers in run_all and the read command also have to be updated. Tests should pin down these outputs: "bench.mvs" to "bench-001.mvs", 0 returning the path as is, and the highest N found among real files in a temporary directory.